When the learned doubler flag holds something other than "True" or "False", the progress bar maximum is still multiplied by four in embedded soft-edge mode with LMODEM 2. Only a flag the learning step wrote, "False" or missing, should trigger that. Any other value should leave the estimate unchanged, so garbage in the settings cannot inflate the bar.

Right now progressMaximum works out only whether the flag equals "True", ignoring case. The x4 branch fires whenever embeddedWithLmode2 holds and the flag is not "True". That lumps "False", an empty string and any unexpected text such as "maybe" together. The learning step probably writes only "True" or "False", or nothing at all. A stray value is then neither state and should not count as "not learned".

I want a matching flagFalse test: the string is empty, or it equals "False" ignoring case. The x4 branch will need flagFalse rather than !flagTrue. The div-4 branch already needs flagTrue, so unknown values fall through to the plain estimate in both branches. The header comment that says "not True" has to change to "False or missing". Tests should keep the existing 348 cases for "False" and an empty QString. They should add "maybe" with both argument sets and expect 87 back. The "True" cases should keep returning 21 and 87.